When a profile is opened, the status bar only reports what the lacing cannot give as asked if the program laced the table itself from the hole counts. A table that was saved with the profile, or laced by hand, gets no such note. This leaves a builder with no warning about a wheel that cannot be laced as asked. The note should appear on opening whoever laced the table, and it should not be shown twice.

At present ProfileOpened stores the return value of LaceFromInputs in lacingNote_, but only on the branch where an empty table is laced from the hole counts. A table that already exists in the profile never produces a note. The notes that get shown therefore depend on how the table came about, not on what it says. I want the note worked out from the table as it stands, so I call WheelNotes on lacingGrid->Model() and CurrentWheel().wheel once the load is done. The other places that change with this one also read from the table instead of a cached string, through LacingNotes, ComposeSummary and the report. That is why the stored lacingNote_ assignment can go, and LaceFromInputs is called only for its effect here.

There is one edge case. Drawing the wheel may already have put the same note in the status bar. The shown text is then appended after my notes, so I skip it when it starts with the lacing text, which avoids a doubled message. An empty lacing note adds nothing. A test should open a profile that has a saved table which cannot be laced as asked, and check that the note appears exactly once.